Tests that cannot run because a tool or service is missing call QSKIP directly. A skip then looks like a quiet pass and cannot be handled differently in one place. The page-turn sound test's skips should follow whatever shared skip rule the suite uses.

Today pageTurnSounds skips in two places. It skips when the private sound server cannot be started at all, passing along the reason the helper gives. It also skips when the socket has not appeared after waiting up to 15000 ms, and then the message carries the last 500 characters of the server's standard error. Both call QSKIP directly. The rest of the suite is moving to a shared CUADERNO_SKIP from skip.h, so the skip policy sits in one place rather than in every test. That covers the E2E_REQUIRE macro in the session header and the pdftoppm check in the printing test. My guess is that the policy can make a skip count as a failure where the tools are meant to be present.

I keep both messages exactly as they are and only swap the macro. The longer one is rewrapped to fit the line width. The session header now includes skip.h, so this file probably gets the macro through it, but I should check whether it needs its own include. A test should confirm that a missing or failing sound server still produces the same reason text through the new skip.